The sales order manager currently trusts whatever a script passes to it. The dialog refuses a non-positive quantity, a negative unit price or a missing exchange rate, but a script calling AddEntry or UpdateEntry directly can store such an order. The manager should refuse these values itself, with the same message keys the dialog uses and before anything is written, on both add and update. Free goods at price 0 must still pass. The taxation rate should only be required while the order charges tax. This keeps script-created orders as clean as hand-entered ones.

Today the checks on quantity, unit price and exchange rates probably live only in the sales order dialog. The manager's AddEntry and UpdateEntry then write whatever entry they receive. A script going through the factory gets an ISalesOrder and never sees the dialog. So a line with quantity 0, a negative price or a zero exchange rate can reach CRV_AR_SalesOrder and CRV_AR_SalesOrderItem. An add may also consume a flexible key counter on the way.

The fix belongs in the manager, not in each caller. That is the one place every path goes through. The purchase order, sales invoice and receipt-good managers get the same kind of checks, each with its own dialog's keys and rules. The refusal should reuse the dialog's keys: MsgErr__QtyMustBePositive, MsgErr__UnitPriceMustBePositive, MsgErr__ExchangeRateMustBeDefined, and MessageError__AmountOutOfRange when a line's value no longer fits an amount. A script author then sees the same text a user would. All checks must run before any insert, update or key allocation, so a refused add leaves the entry's Key empty and the counters untouched.

"Above 0" has to be judged on the value as it would be stored, not on the raw double. A quantity or rate of 1e-12 rounds to 0 in the column and must be refused just like 0. Negative zero and NaN must also fail: a naive "qty <= 0" lets NaN through. A quantity of 1e15 should be refused with the quantity key too, probably because it cannot be held as stored. Prices only need to be not below 0, so -0.0001 is refused and 0 passes as free goods. The taxation exchange rate is conditional. While decTaxRate is nonzero it must be above 0 as stored. Without tax, 0 is accepted, but a negative value like -1 is still refused.

For the test, I give this file a table-driven case list under SCOPED_TRACE, mirroring the sibling tests. UseSectionTexts maps each key to itself for the manager's section, so the caught EAppError's Message() equals the expected key. An existing order is stored first.

For every refused case, the add carries a good P1 line plus a P2 line with the bad values and the given rates. The test expects the refusal and an empty Key. Then it fetches the stored order, puts the same values on its first line and on its header, and expects the same refusal from UpdateEntry. For passing cases it expects the add to succeed and the database to change.

The test compares a snapshot taken before each case. The snapshot holds the header count, every item's decQty@decUnitPrice, every header's decExchangeRate/decTaxationExchangeRate, and the sum of CRV_SYS_FlexibleKeyCounter.intCounter. Because the snapshot covers all of these, a half-written order or a burnt key number shows up as a difference. NaN needs std::numeric_limits, hence the <limits> include.

Other things still to settle. I need to check where the manager rounds values to their stored precision, so the checks use the same rounding. I also need to check how the line value is computed, so the amount-range refusal fires before any overflow. The purchase order test's old "quantity 0 passes" rounding case no longer holds once zero quantities are refused, so it moves to a fractional quantity.